The player view shows movies, but the viewer cannot control them from the keyboard. There is no way to pause and resume, skip back or forward, or turn the sound up or down. When a movie reaches its end, it simply stops. Wanted: Space pauses and resumes, Left and Right jump back or forward five seconds, and Up and Down change the volume in small steps on a 0 to 100 scale. A movie that finishes should start again from the beginning. Live streams have no length, so seeking should do nothing on them. These are the basic controls people expect from any video window.

Right now the view is a GLSurfaceWidget that owns the player. It turns on mouse tracking and listens for plugin status, which it forwards as playerStatus on the GUI thread through a queued invocation. It never asks for keyboard focus and has no key handling, so key presses never reach it. I'll give it Qt::StrongFocus and override keyPressEvent. The active plugin comes from player_->getPlugin(), and I'll dynamic_pointer_cast it to VideoPlugin. If the result is not a video, for example a still panorama, I pass the event to the base class unchanged. Keys I don't handle go to the base class too, so other shortcuts keep working.

Space toggles between pause and start, depending on isPlaying. Left and Right step by 5000 ms, clamped between 0 and getDuration. If the duration is zero or less, I treat the source as a live stream and do nothing. For looping, I hook into the status callback: on PanoPluginStatus_FINISH I call start() again inside the queued lambda, before the signal goes out. That keeps the restart on the GUI thread, next to the rest of the status handling.

Volume needs a change in VideoPlugin. It currently passes the float straight to the decoder, whose gain is 1.0 at full level. Steps of 5 on that raw value would overdrive the audio. So setVolume will take 0 to 100 and map it to a gain clamped to [0, 1], with NaN treated as 0. getVolume will scale the gain back up by 100, and the header comment will document the range. The view also clamps to 0 to 100 itself. The existing test assumes no video plugin is registered, which is probably no longer true. It should now check that opening an mp4 reaches status 0 and that Space leads to status 2 (paused). It should also check that an unserved RTSP URL ends in error status 6.